The check before a copy misses a conflict when the source's name differs only in case from the target's. If a folder from the last backup is now a file named in other case ("became file" versus "Became File"), the run is not stopped with the usual named error. It should find the source whatever the case and name the conflict like any other.

Today `VisitHeldBelow` walks the target folder and, for each held entry, looks up the source by the target's exact name with `GetFileAttributesExW`. If that look-up fails, the entry is skipped silently. Where the source's name look-up is case-exact (probably the case under the test's emulated drives), "became file" does not find "Became File". The folder-versus-file clash is then never reported. Doing one such look-up per entry is also costly when a repeated backup's target holds everything.

I plan to list the source folder once per level into a map keyed by `Folded` name. Each entry then comes from that map. When several names fold alike, the one of the very same case wins, otherwise the first listed. If the listing fails or ends early, the code falls back to the old per-name look-up. The source path keeps the target's spelling, so the message names S:\Cased\became file. The test backs up a folder, replaces it with a differently cased file, and expects status 1 with the 0x8007010B message naming both paths.